The group box's adjusted client area ignores its frame. A box with a single-line frame and no caption bar reports a client area that runs over the frame, from 0 to the full width. With a caption bar on the left, a 3D box and a flat box disagree about where the area starts. Children laid out from this area can end up drawn over the border. The client area should sit inside the frame on every side, whether or not the box is 3D.

Today AdjustedClientRect treats the border inconsistently. With cpLeft and Ctl3D on, Left comes out at 14 + 1, right after the bar. A flat box gets an extra pixel, 14 + 1 + 1, and its Right is Width − 1, which the comment puts down to the platform box's inset. With caption height 0 and ftSingleLine, the rect is 0 to 300, so the frame is not taken off at all. The frame inset probably depends on which platform path runs, not on the frame itself. I want one rule: take the frame off all four sides, then take the caption bar off its side, with no second inset for flat boxes.

The test should loop over both Ctl3D values and pin Left at 14 + 1 + 1, since the bar covers columns 1 to 15. It should also pin Right at Width − 1 and Bottom at Height − 1. Everything laid out from this rect moves too. So the layout expectations need updating: the plain box becomes 1..299 with Bottom 199, child positions shift by the frame pixel, and the nested-box percentages use the narrower width.